The skin list in the settings window offers only the fixed skins. There is no entry for following the desktop's light or dark appearance, although the rest of the program can now follow it. The night skin can also offer to switch the console to light text on a dark background. If the user says yes, the text and background colour buttons in an open settings window keep showing the old colours. The skin list should include the follow-the-desktop choice, and the colour buttons should show the colours currently in force.

Today `ApplyLanguage` fills `m_pSkin` from `SKINS`, taking each entry's name in the current language. It selects the row with `EntryIndex` on `SkinDescription::skin`, and `OnSkin` turns a row index back into `SKINS[index].skin`. Following the desktop is not a skin with bitmaps of its own. `FrameSkinFor` decides which skin is drawn, so `SKINS` is probably the wrong table for it if it lists drawable skins. I would rather fill the combo box from a table of user choices, each with a skin and a name, and map the index through that same table in both directions. Casting the index to `Skin` would tie the row order to the enum values. The choice table has to hold every value the settings decoder now accepts, up to `Skin::FollowDesktop`. Otherwise a stored choice finds no row when `ApplyLanguage` selects the current skin.

The colour buttons are set once, inside `ShowStartStates`, from the settings it reads. The night console offer does not wait for an answer, so the settings window can still be open when the colours change. I will move the two `SetColor` calls into a public `ShowColors` that reads `m_host.Settings()` each time. `ShowStartStates` will call it, and the host still needs to call it after it changes the colours, probably when the user answers yes to the night console offer.

A test should check that the choice table covers each skin value exactly once and has names in both languages. It should check that each row index maps to the expected skin in both directions, including `FollowDesktop`. It should also check that `ShowColors` shows colours changed on the host after the window opened.